Filtered searches over large tables are slow. When a search narrows a list and the result is sorted by a column, the query takes seconds once there are hundreds of thousands of films. Filtered, sorted searches should return quickly, with the same order and collation as before.

Right now ordemPesquisa appends " ORDER BY " plus the bare column and ASC or DESC, and consultaPesquisa uses it after adding the LIKE condition and any extra condition. With a bare column, the engine picks that column's index to satisfy the ORDER BY. It then walks the whole index in order and reads every row to test the filter. That is the cost. Reading the table once and sorting only the rows that match would be far cheaper when the filter keeps few rows. So the sort key has to be something the optimizer cannot match to an index but that sorts exactly like the column.

COALESCE(col, col) fits. It keeps the column's type and collation, and NULLs stay NULL, so the order does not change. I put the wrapping behind a helper next to likeContem, and I give ordemPesquisa a filtrada flag so callers choosing bare-column order still get it. Those other callers still need a look to confirm which flag each one should pass. An empty column still yields no ORDER BY. A test should check the exact SQL in both modes and confirm that the filtered order matches the unfiltered order, accents and NULLs included.